When Virus-Guard reports a new auto-start registry entry, it reads the entry's whole data, however large, and passes all of it to the log and the alert. A huge value can stall or flood these. Only the start of a large value should be read, and the report should show that the data is cut short.

Today RegistryStore::readValue selects the value's whole data column and copies it into out.data. VirusGuard's readEntryData goes through that path, so a multi-megabyte auto-start value is loaded in full just to be shown and scanned for a program. I'm adding a head read beside readValue in the store header, with its own prepared statement slot, ReadValueHead, placed before StmtCount. The statement fetches type, seq, name and length(data) without the blob. Then sqlite3_blob_open on that seq row reads only the first maxBytes, which pulls only the pages needed. The statement table's static_assert has to go from 15 to 16 to match.

I'm not reusing readValue and truncating afterwards, because that still loads everything. I clamp a negative maxBytes to zero and cap the read at the blob's size. If the blob fails to open, the call returns Failed. cRegistry::TextHead cuts the text at its first NUL. VirusGuardEntry gains cutFrom so shownData can mark the cut. Tests should cover a value below the limit and one above it, and check that fullBytes reports the stored size.